On the loan search screen, the print-count filter and the reminder-days box accept any text without complaint. Something like "abc" or "2x" is silently read as some number, often 0. The search then runs on a count the user never meant, and Return in the days box fills a wrong reminder date. Non-numeric input in either field should be reported to the user, and nothing should be searched or filled in until it is corrected. This should match the stricter number checks being introduced on other screens.

Today RechercheFicheCredit adds "NbreImpression = ?" with Val(TextNreImpression->text()). TextJourRappel_KeyDown takes qint64(Val(TextJourRappel->text())) and subtracts that many days from today into TextDateImpression. Val never reports failure, so junk text quietly becomes a number. I'll use the shared ControleNombre from core/SaisieNombre.h with FormesSaisie::Entier, as the other screens in this change do. It tells the user about a bad entry, labelled with the field's caption (Label5 for the print count, Label6 for the days), and returns an empty optional. I could wrap Val in a local check, but the shared helper keeps the messages and the accepted number forms the same everywhere.

In RechercheFicheCredit the check has to come first, before the Query is built. On failure I return and search nothing. An empty print-count box is still no filter and needs no check, so I only validate when the text is non-empty. The parsed value is kept in an optional and reused for the where clause. That way the text is parsed once, and the optional is only dereferenced under the same non-empty condition. In the key handler, Return with an invalid entry just returns and leaves the date field alone. What happens with an empty days box depends on how ControleNombre treats empty text, which I still need to confirm. Tests should cover a non-numeric and a fractional print count (no query, a message shown), an empty count (unfiltered search), and "abc" in the days box leaving TextDateImpression unchanged.